A watcher whose definition file is briefly broken loses track of its folder. This happens when a key is blanked or the file is caught half-written, and also when the file vanishes for a moment, as with a sync tool or a checkout. When the definition is fixed, the watcher starts fresh, and files that arrived in the meantime are never reported. The same happens to a watcher that could not start when the program started: it never gets the catch-up it would have had.

Such a watcher should come back with what it saw before. A watcher that is switched off, restarted on another mask, or deleted through the list should still start afresh. Deleted definitions must not pile up for the whole run.

Today, `loadWatchers` cancels every running monitor and only keeps those whose file lands in `retryList_`, which means the folder was gone. `startMonitor` returns a plain bool, so the reload cannot tell the cases apart. A watcher can be switched off, unable to start because its definition is unreadable or missing a key, or waiting on its folder. In the first two cases the old monitor is dropped with its snapshot. A definition file that is gone from `definitionFiles()` is not even visited, so its monitor is dropped too. When the definition comes back, `previous` is null and everything already in the folder becomes the new baseline. Files that arrived in the gap are absorbed silently.

I'll turn the bool into a four-way outcome: Started, Disabled, NotStartable, Retry. `loadWatcher` keeps its bool by comparing against Started. In the loop I look up the previous entry first and pass its monitor in. If the outcome is NotStartable or Retry, I park that entry with `vanishedAt` reset to 0; this also covers the old folder-gone parking. Disabled parks nothing, because what arrives while a watcher is off is not its business. After the loop, any previous entry whose file is missing from the list is parked as vanished. I snapshot `definitionFiles()` into a local so the same list serves both passes. `previousOf` skips entries whose monitor was already moved out, so nothing is parked twice. A different mask or different events still starts fresh, presumably because `startMonitor` only takes over a snapshot where it still fits.

Vanished entries need a bound, or hand deletions would pile up snapshots for the whole run. I stamp each one with a reload counter the first time it is seen missing. I keep that stamp when it is re-parked, and drop the oldest beyond a fixed count. A zero stamp means "file present", which is why the counter is incremented before use. A delete done through the list is on purpose, so it needs a `forget(file)` call. That call clears anything parked for the file and its owed start. The monitor itself keeps running until the next reload, so I also remember the file and strip it from `previous` there. Otherwise it would be parked as vanished.

The start case is separate. With `starting_` set and no previous monitor, `startMonitor` asks `services_.startingBaseline`. A definition that could not start during `init()` loses that chance forever. I'll record such files as owed and honour the baseline once at their first later start. A Disabled outcome clears the debt, and so does `forget`.

The kept entries now carry the definition they ran with. The stop path can then save catch-up state for watchers still waiting on a folder or a whole definition. It should skip vanished ones, since the user may have removed both the definition and its state. That needs the parked list exposed read-only. The parked type and member comments in the header change to match, and `onRetryTimeElapsed` reads the new struct fields and compares against Started.

A test should cover six cases on the same folder. Each starts with an "old" file present: break the watcher, reload, touch "arrived", restore, reload. Blanked, half-written and vanished definitions must report exactly "arrived" and not "old". Another mask, switched off, and deleted through the list with `forget` must not report it. Case order matters little, but each needs its own caption and folder.